The thread layer offers no way for several threads to wait on a one-time "go" that another thread gives, such as the update worker's start signal, so the simulated clock must support it with unknown handles refused. Separately, a simulated thread's entry, and whatever it captures, outlives the thread.

Today ThreadMain in VirtualClock runs self->entry with the lock dropped, but it leaves the callable stored in the thread record. If skip_entry is set it never runs and is never released at all. Whatever the entry captures then lives as long as the SimThread record, possibly past the objects it points at. I move the entry out of the record, run it only when skip_entry is clear, and reset it to nullptr on the thread itself. That happens outside the lock, so destructors that touch the clock cannot deadlock, and before the thread is marked kExited, while everything it may use still exists. RealTimeClock's ThreadMain needs the same treatment, including its cancelled path.

For signals, the interface's semantics are manual-reset, so I map them onto the existing events: CreateEvent(true), WaitEvent with kInfinite, and CloseEvent. GiveSignal has to return false for a handle that is unknown. I check events_ under mutex_ in a scope of its own, then call SignalEvent, which probably takes the mutex itself. Tests should pin down several things. A waiter stays held until the signal is given. All waiters then go on. A given signal stays given. An unknown handle is refused. An entry's captures are released even when it is skipped.